Trimming whitespace without making a copy is written out privately twice: once in the quick INI parser and once inside the rtl library. On top of that, the public rtl Trim copies its input twice to do a single job. I want one shared, copy-free trim in rtl. The INI parser and the rest of rtl should both use it, and Trim should be built on it. That leaves one definition of "blank" to maintain, and what any caller gets back from trimming stays exactly the same.

Today TQuickIni keeps its own anonymous-namespace Trimmed, which drops any byte whose unsigned value is at or below ' ' from both ends of a string_view. The parser uses it on every line, on each value after '=', on section names in ReadSections, and on keys in KeyOfLine. Another rtl source has its own anonymous TrimView doing the same thing with index arithmetic. Meanwhile rtl::Trim is TrimLeft(TrimRight(s)), which builds an intermediate string and then a second one. So there are three spellings of one rule, and the public one is the slowest.

My plan is to make TrimView a public rtl function and write it with IsBlank, so the blank test is shared with TrimLeft and TrimRight. I'll redefine Trim as std::string(TrimView(s)) and declare TrimView in the header next to Trim. The header comment about GBK already says lead and trail bytes sit above 80h, so a high byte is never stripped. I still need to check that IsBlank really is the same "unsigned value <= ' '" test the two private copies used. If it is, TQuickIni's output doesn't change.

The private TrimView in the rtl anonymous namespace has to go. If it stays, an unqualified call inside rtl becomes ambiguous with the public one. In TQuickIni I'll delete Trimmed and call rtl::TrimView. The rtl header is probably already included there, since rtl::FoldCase is used. The returned views point into the caller's text, and the places they land (try_emplace into values_, emplace_back into names) probably build std::string from them. I should still confirm values_ stores strings and not views.

Tests should cover Trim and TrimView on an empty string, an all-blank string, inner blanks that must stay, control characters, and bytes above 0x80. They should also check that an INI file with padded keys, values and section names parses the same as before.